Decomposed text such as "e" followed by a combining acute is split across fonts when the chosen font has no glyph for the bare mark but does have the precomposed letter. The mark goes to a fallback font and font resolution also passes the font over. A font that can draw the composed letter should be treated as covering such text, so the letter is drawn whole in that font.

Today the font-run loop in shape_bidi_fragment extends a run while each code point either stays_in_font_run or is reported by slot->Covers. Covers checks the charmap one code point at a time. Nimbus Sans has é and è but not U+0301, so "e" plus acute ends the run at the mark, and the mark is shaped in DejaVu. HarfBuzz would have composed the pair into é in Nimbus. Resolution has the same per-code-point blind spot, because covered_count, ResolveFontForText and FindFontByNameWithCoverage all call Coverage::Has.

I want one stateful tracker that is fed the code points in order, the way the shaper sees them. A mark counts as drawn when it composes, through ucdn, with the starter and the marks already composed into it, into a code point the font has. Otherwise it falls back to the charmap. In the run loop I seed the tracker with the run's first code point and feed it every later code point, including ones kept by stays_in_font_run, so the composed state stays in step. I only walk the tracker when the slot has a coverage table. Whether a slot without one still behaves as Covers did before needs a look. Tests should check that e plus acute, l, è all come out as Nimbus glyphs with the first cluster keeping both code points, and that resolution picks Nimbus for composable marks and DejaVu for x plus acute.